The network scan window and the local scan window each carry their own copy of the same scanning machinery: the Stop, Clear Totals, Find and Save Report buttons, the cycle counter, the poll timer, the health totals, the installation-record view and the logic that drives them. Every fix or feature touching scanning has to be made twice, and the two windows already differ in small ways. The two windows should share one implementation of that common behaviour. Each window should keep only what is truly its own: its device grids, its views and how it shows a reply. What the user sees should not change.

Both window classes now derive from QDialog and StationView and declare the same set of things: Form_Activate, cmdStop_Click, cmdClearTotals_Click, cmdFindLocal_Click, cmdSaveReport_Click and Timer1_Timer. They also hold the Scanning flag, CycleCount, the four top-row buttons, lblCycleCount, Timer1, a DeviceHealth Health and an InstallationRecordView* Record. The constructors repeat the same setup: object name, title, fixed size in twips, an 11-pixel font, plainInput, and a timer set to ScanCycleIntervalMs and wired through connectTicks. The network window also keeps its own helpers, DevicesInScan, InScan, ShowPoll, AddressLabelClick and SetListIndex, and the local window probably has its own versions of them.

I want a common base, ScanWindow, that owns all of this. It also takes over the StationView role, since both windows use it. The windows differ only in data: object name, title, size, which installation bus the record uses, the report caption, and where the save/compare buttons, the record line and the record list sit. So that data goes in a const ScanWindow::Layout that each window hands to the base constructor. The network window passes a layout for InstallationBus::Network. That leaves its constructor with little more than BuildLayout.

For the parts that do differ, the base calls virtual hooks. ClearFound and FindNodes become overrides. The timer cycle's per-window polling goes through PollDevices. Reply display goes through ShowReply(list), and the start-up view goes through ShowViewsAtStart. Picker selection, which the old SetListIndex handled, goes through RunPickerClick. ClearTotals and ScanNodes move into the base entirely. The base keeps devices as numbered lists rather than kinds. So the network window gets a small static listOf that maps Panel to 0 and everything else to 1, and BuildGrid takes a DeviceKind first in place of passing the node and error vectors. The base can then own the per-list label vectors and the click routing. The local window's KindViews struct goes away for the same reason.

I weighed a free helper object that each window would hold, in place of a base class. The timer callback, the button handlers and the StationView overrides all need to call back into window-specific code, though. With a helper, every one of those would need a callback, so virtual methods on a shared base are simpler. The StationViewGeometry initialisers change from positional brace lists to named field assignments. That keeps them readable now that the struct is shared and easy to reorder. The local file's thin makeFrame, makeLabel, makeButton and makeScrollBar wrappers go too. Its `True` constant goes from both files, probably because the base now handles the found/health flags.

The edge cases are about keeping behaviour the same. Stop during a cycle, clearing totals during a scan, and Find while a scan is running all need to act as before in both windows. The health tooltips on the error labels and the record tooltips on the node labels must still appear. panelView_ and the picker entries must still decide what a view shows, so a view with no reply yet still shows nothing known. The per-window arrays PanelFound, NCPXFound, PanelComErr and NCPXComErr stay in the derived class, and the base has to reach them through the hooks. I also need to check that nothing else in the project calls the removed public handlers by name. The main module and any tests probably call Form_Activate or cmdStop_Click, and those callers must compile against the base versions.

Tests should pin that construction still gives the same object name, title and fixed size, and that one timer tick runs one PollDevices and advances the cycle label. Clear Totals should zero the error labels and the health record. A reply for a picked node should reach the view, and one for any other node should not. Save Report should write the same report caption for the network window.